When a dialog creates one of its own controls before the template's controls are built, that control ends up last in the keyboard tab order instead of at its place in the template. Dialogs have to patch this by hand, as CBaseDataDlg does for its entry list. Tab order should follow the template's control order for every control, including ones the dialog made itself.

Dialog::BuildFromTemplate loops over the template's controls and gets each widget from MakeControl. That widget is either a new one or one the dialog already supplied through UseControl. Qt's focus chain follows creation order. So a widget made in the dialog's constructor sits ahead of, or apart from, the template-built ones, and it lands out of place when tabbing. CBaseDataDlg::OnInitDialog works around this with a setTabOrder call between m_listTables and m_listEntries. Fixing it in each dialog doesn't scale. I'll fix it once in the build loop instead: keep the previous focusable widget and call QWidget::setTabOrder(previous, widget) for each control that can take focus. Controls with Qt::NoFocus, such as labels and group boxes, are skipped, so they don't break the chain. With that in place, the CBaseDataDlg workaround and its comment can go.

The test builds a dialog that supplies its own QLineEdit for id 1025 in its constructor, so it exists before the others. The test walks nextInFocusChain from 1020 and skips anything that is unfocusable, has a focus proxy, or is not a direct child. It expects the order 1020, 1025, 1018, which is the template order, not creation order.